When the redundancy analysis hits an equation it cannot evaluate at the current values, such as a log of a negative value, nothing pins down what the caller gets. It should surface as a thrown text message that names the operation and the expression, so users can see which equation failed.

The redundancy analysis tests already cover derivatives at the current point, but none cover an equation whose evaluation fails there. The other front-end tests, like the DAE solver's throwing callbacks, treat a thrown std::string as one of the failure kinds, so redundancyAnalysis probably lets such a failure escape as text. I want a regression test that fixes this behaviour and its exact wording. The wording also depends on how the node tree formats the expression, so the test guards that formatting too.

I'll use a test model named LogAtNegative in the redundancy data, with u set to -1.0 through the sheet before the call. The test first asserts that the reconciliation was built. It then calls redundancyAnalysis, fails if nothing is thrown, and catches const std::string. The text must equal "ln of negative in ln(u.)". That model still needs to exist in the test data. An exception of another type simply escapes, and gtest reports it as a test failure.